The list of unsaved parameters shows, for each changed register, what the controller holds next to the new value. When a parameter's scale or offset depends on other registers that also have pending edits, the "held" value is worked out with the pending values of those registers, not the controller's. The earlier value should match what the controller really holds.

Today the dialog gets the earlier value by calling unlimitedValue on the saved raw for each address. That reads the raw through the parameter's scale and offset formulas. Those formulas evaluate their register references via referenceValue, which reflects the values now in the model, that is, the pending edits. So when a register that a scale or offset refers to is itself edited, the "held" figure mixes the controller's raw with the page's other values. It is then neither what the controller holds nor what the page holds.

FormulaNodeVar is gaining a scoped HeldValues object. While one lives, a register found in the given address-to-raw map stands for its unlimited value from that raw. I open one over the saved map in a small helper, heldValue, and call unlimitedValue inside it. A register absent from the map falls back to referenceValue, as before. HeldValues must not be opened within an evaluation, and here it wraps a whole read, so that rule holds. A test should change both a scale-source register and a dependent one, then check that the listed earlier value uses the saved raws of both.